Critical-value tables can only be built whole today. That suits the command line, but there is no way to browse them from the calculator window. Users want a window, opened from the menus, where they pick a df range and type a list of probabilities the way they would write numbers on their desktop. The decimal comma must work where that is the local format. Any bad entry should be named clearly. The table should fill in as it is scrolled, not be computed in full up front, and it should still copy and save exactly like the command-line table.

At the moment `CriticalValuesTable` does everything inside one loop. It builds the "df" header and then adds one heading per probability, or a "lower" and "upper" pair per probability when the kind is `TwoSided`. Then, for every df in the list, it calls `CriticalValues` and formats each bound with `FormatNumber`. This is fine for printing a finished table. A Qt table view is different: it asks for rows by index and only for the rows it actually shows. With a large df range I don't want to compute every quantile before the window can paint.

So I'm pulling the two halves out into `CriticalValuesHeader` and `CriticalValuesRow`, and having `CriticalValuesTable` call them. The header comes from one call, and each row comes from one call per df. This keeps one definition of the column order and the two-sided lower/upper pairing. The other option was to rebuild the row logic inside the model, but then the view and the copy/save path could drift apart. The model can cache a row on first access, and its `Table` method can still go through `CriticalValuesTable`, so a copied table matches what is on screen. Both helpers keep column 0 as the df. The model computes the df for its vertical header from `dfFrom` and skips that column when showing data. The output of `CriticalValuesTable` must stay exactly as it is now, and the refactor keeps the same order, titles and reserve.

The second need is parsing what people type into the probabilities field. The command line presumably reads each probability as its own argument. A line edit gives me one string instead, so I need `ReadProbabilityList`. Blanks, tabs and semicolons always separate items. A comma separates items only when `fs.DecimalSeparator` is not a comma; otherwise "0,05" would split into two items. I tokenize by hand using `find_first_not_of` and `find_first_of`, which collapses runs of separators and drops leading and trailing ones. Each item then goes through `ReadGiven` with the `CommandLineLimits()` and the label "probability N", counting from 1. That way the error text names the item, and the window can turn it into a sentence. If there are no items at all, including an input of only separators, I throw `CommandLineError` with "give at least one probability".

There are edge cases to keep in mind. A stray semicolon in a comma-decimal locale is fine. Something like "0,5x" still fails in `ReadGiven`, with its position given. I should check that the `std::min` against `list.size()` handles `npos` correctly for the last token.

Beyond this file, the header needs the new declarations with the default `FormatSettings`. I also need the window and model, plus menu entries in the calculator's chart and copy menus with a shortcut. The window should start its probability text in the desktop's decimal separator.

Tests should pin down a few things. `CriticalValuesTable` output should be byte-identical for upper, lower and two-sided kinds. `CriticalValuesRow` for a single df should equal the matching row of the full table. On the parser side, I want tests for the comma acting as a separator under a point locale, the comma read as a decimal under a comma locale, mixed and repeated separators, an empty or blank-only list raising the "at least one" error, and a bad third item reporting "probability 3" in its message.